LexFrame, LexArc and LexPolyline each carry their own copy of the same code. Each one has a property list and a prop-box list. Each one owns an enumeration over its owned children and the copy logic for it. Each one has the colour, line style and line width accessors. Each one writes and reads the same record line holding the visible bit, style, colour and width. These copies drift apart: raw getters exist on polylines but not on frames or arcs. I want all line-drawn sheet objects to share one implementation of this behaviour and keep their file format unchanged.

LexFrame derives directly from LexSheetObject. It holds properties_ and boxes_ members, which its copy constructor copies by hand, and forEachOwned walks both of them. It defines setColor, setLineStyle and setLineWidth, plus getters for each, against its own kColor, kLineStyle and kLineWidth. In write() it emits the brace, the id line, and then attr_&1, style, colour and width. In read() it parses those fields inline, then rebuilds attr_ from the visible bit and the flag and calls the setters. Arc and polyline repeat almost the same text. Only the polyline has rawColor and the other raw getters.

I'll introduce a class template parameterised on the derived class, so the accessors can use Derived::kColor and the other fields. That matters because the bit layouts differ: the frame's style sits in bits 5-7, while the polyline's line style is in bits 4-7. A plain base class with fixed fields would not fit, and virtual field lookups seem heavier than needed. The template also gets its property and box handling from a LexPropertyOwner wrapper. The template provides record-head and stroke-line helpers for write and read.

The frame keeps kind, box, values and flag. One thing to watch is that the frame's flag bit 4 was earlier set in the same assignment as the visible bit. Now readStrokeLine will set attr_ first and the flag is ORed in afterwards. The helper must not clear bit 4 once it is set, and the flag must be applied after the stroke line. Both copy constructors must chain through the new base so that properties and boxes are still copied. A test should round-trip a frame, an arc and a polyline through write and read, with explicit and default (-1) attributes and with the flag set. It should check that the bytes are identical and that the properties and boxes survive cloning.